The tests for error reporting, integrity checks, exception reports, guarded routines and location tags have grown long and scattered. Several tiny tests each check one fact and repeat the same setup. The file uses std::function and std::map without including their headers, and it includes POSIX and std::set headers it never uses. I want the file tightened: related checks grouped, repeated setup and case structs removed, and the includes made to match what is actually used. Every behaviour it pins down today, including that our own exceptions record a non-zero throw address, must stay covered.

The file has a lot of small tests that share setup. One ReportError test checks that the log sits in the capture directory and is named after the module. A separate test builds a fresh ReportCapture only to turn ErrorLogPath() into a directory and expect EInOutError with no dialog. CheckIntegrity and CheckWin32 each get their own test and their own capture. ReportException has a Case struct with a std::function and a std::regex, plus a separate test that raises and asserts e.Address() is not null. The includes are also wrong. It pulls in sys/stat.h, unistd.h and set, which it does not use. It does not include functional or map, which it does use, and probably only compiles because another header brings them in.

I plan to merge tests that build the same ReportCapture. The log-naming test can compute the path once and then create that directory to check the unwritable case, so the two ideas share one capture. CheckIntegrity and CheckWin32 can share one capture as well. The log then holds the integrity text for kTagB followed by the OSErrorText for ENOENT with kTagC, and I can check it in a single comparison. Ordering matters here. errno has to be set to ENOENT after the failed CheckIntegrity call and right before CheckWin32(false, kTagC), because the system text comes from it. I also add a passing CheckWin32(true, kTagA) next to the passing CheckIntegrity, so the count of zero covers both.

I don't want to lose the throw-address check, so I move it into the EListError regex. A negative lookahead of the form (?!0+\r) after "0x" rejects an all-zero address, and the eight-to-sixteen-digit width check stays. The Case struct becomes an array of pairs that I unpack with structured bindings. That is why functional is needed, and I include it properly. The std::out_of_range case, with its zero address, and the unknown case, with its 0xFFFFFFFF address, stay as they are.

In the Guarded test, the three find calls become a loop over a tags array in innermost-first order. The count of three and the later check that a non-throwing Guarded returns 5 without adding a report stay unchanged.

For LocationTags, I write the GUID pattern in uppercase hex and mark it std::regex::icase instead of spelling out both cases. The loop still uppercases each match before inserting it, so duplicates that differ only in case are still caught. I drop the separate total counter and assert on seen.size(). That counts distinct tags, not occurrences, which is still what "at least 3" is meant to guarantee. I also remove the fs::exists guard and build the root per directory. This has an edge case: recursive_directory_iterator throws if a directory is missing, so src, tests, tools and sim must all exist under QUELLAR_SOURCE_DIR. I need to confirm that before I rely on it. If I can't, I keep the guard.

Related test files are getting similar tightening, such as shared helpers in place of per-test structs. Nothing outside this file needs to change for it. When I'm done, the suite must still check the exact report texts, the dialog text for the first report, the log location and extension, the failure on an unwritable log with no dialog, the non-zero address for our own exceptions, the innermost-first guard ordering, and that location tags are unique. The combined log comparisons must match byte for byte, including each "\r\n\r\n" separator.